Shrinking an arena block in place always succeeds as long as the new size fits, so a large block can end up holding a tiny payload and wasting most of its space. Callers need a way to ask for a tight resize that refuses when too little of the block would stay in use, so they can move the data to a smaller block instead.

Right now arenaResizeInPlace(p, n) accepts any size up to the block's capacity. It refuses anything above capacity and leaves the block untouched, so arenaBlockSize still reports capacity afterwards. It happily shrinks all the way down, as the existing shrink to 10 shows. I want an opt-in third argument that adds a lower bound: the new size must be at least a quarter of the block's capacity. I'm making it a defaulted boolean rather than a separate function so existing two-argument callers keep their current behaviour unchanged, probably including the later shrink to 10 in this test.

The bound is inclusive. capacity / 4 is accepted, and one byte less is refused. A refusal must behave like the over-capacity case and leave the recorded size at capacity. Since capacity / 4 uses integer division, the check should compare against that same floored value. The declaration and implementation need the new parameter. The test should pin both sides of the boundary, the unchanged size after a refusal, and the size reported after a successful tight shrink.